Serial ports refuse any baud rate that has no termios speed constant, so rates that boards commonly use, such as 250000, 1500000 or even odd ones like 12345, cannot be set. Any rate the driver accepts should be configurable and read back exactly, and only a zero speed should be refused.

Right now applyFraming looks up speedConstant(s.baud) and returns false when there is none, which rejects the rate before anything reaches the tty. cfsetispeed and cfsetospeed only take the Bxxx constants, so the rate list is the limit. I want a baud without a constant to pass framing but leave the record's speed untouched. The port then sets the number itself after tcsetattr through the exact-speed helpers (termios2). I'd rather keep that than drop the constant path, so standard rates still go through ordinary termios and stty shows them. The refusal shrinks to baud == 0 and data bits outside 5..8. The header comment for applyLineSettings needs to match.

In TermiosPort::configure I check the speed afterwards by reading the exact rate back, allowing a small UART rounding error. The constructor also has to recover a rate that lineSettingsOf reports as 0. The pty test should run rates both with and without constants, then a standard rate after a custom one. It should confirm that 0 is refused and the old speed kept, and check exec: ports too.